When the X display is lost while the records name box is open, Qt ends the program with exit(), so the handler waiting under the box never returns. The game just won and its record time are dropped. The won time should still be entered under whatever name has been typed so far, the same as happens on logout.

At the moment ShowRecords reads the records file, finds a place for the time and calls InputBox. The entry is stored only after exec() returns. When the X11 connection breaks, Qt calls exit() from inside the dialog's event loop. Nothing after exec() runs, and the record is lost. Besides the teardown of static objects, the only thing that still runs is atexit hooks. So I'll register one with std::atexit from MainWindow::KeepWinAtExit, which InputBox calls as the name box opens. The hook is registered once, through a function-local static, the first time a box opens. Because of that it runs before the teardown of anything set up up to that point. The hook reads the text of nameBox_ and passes it to a records entry point, EnterWinAtExit.

On the records side, ShowRecords saves the loaded file and the time in an optional before it calls InputBox, and clears it afterwards. Storing the entry moves into a shared EnterWin. EnterWinAtExit does nothing when no box is open. It also exchanges the optional out, so the entry can never be made twice. A file-local pointer tracks which window owns the box, and the destructor clears it. Before entering, the hook calls AskToEnd, so that any box the entry raises is answered without being seen. A test should show three things: an exit during the box stores the typed name, a normal close stores it once, and an exit with no box open stores nothing.